Our test helpers build byte buffers and numbered names by hand, and each one does it its own way. WAV and SMF fixtures append literal bytes with vector insert calls on braced lists. Database fixtures build names like "d0", "f1", "T4" and "v3" by concatenating a prefix with std::to_string, and the expected values are built the same way. Please route these through shared test-support helpers so every fixture and assertion builds names and byte sequences the same way. Fixture output must stay identical.

In this sound test header, WavBytes builds a RIFF/WAVE buffer. It appends the "RIFF", "WAVE", "fmt " and "data" tags with out.insert(out.end(), {...}) and writes the little-endian fields with PutLe. AddSoundType names its rows "d" + std::to_string(d). The same patterns show up in the database fixture's AddType, the save-sound test's type names, the CSV sort and name-index tests, and the SMF builder. The logic isn't wrong, but it is repeated, and the braced-list insert is easy to get subtly wrong when mixed-width values are narrowed.

I'll depend on two small support headers. support/byte_append.h provides AppendBytes(vector, init-list). support/numbered_name.h provides NumberedName(prefix, size_t). I'm using a size_t parameter, not int, because AddType's field loop already uses size_t. Call sites with an int loop variable cast with size_t(d). Every index here is non-negative, so the cast is harmless. I'm keeping PutLe local, since it handles multi-byte little-endian fields, which is a separate concern. The delta and track range inserts in the SMF builder are range copies, so they can stay as they are.

The output must not change. The WAV header bytes and the names "d0", "d1", ... have to match the old results exactly. The tests that compare dataNames and string values against literals like "v1" would catch any formatting drift. NumberedName must produce prefix plus decimal index, with no padding. A quick check is that the existing sound and database tests pass unchanged.